Open and save dialogs for logs and for collections do not remember where the user last picked a file. Each kind should open in the folder of the last file chosen, if that folder still exists. For logs, that folder must also still be writable. Otherwise logs should open in the home folder and collections in the shipped collections folder. This saves the user from browsing back to the same place every time.

The header declares PedirArchivoAbrir and PedirArchivoGuardar, which take a PeticionArchivo. Nothing here keeps a starting folder per kind of file, so each caller probably picks its own start or none. I want one place that answers "where does this dialog open" and one place that records the choice. So I'll add a small enum covering the two kinds, Registro and Coleccion. I'll pair it with a getter and a recorder that take the chosen file path and keep its folder. I prefer this to a folder field on each request, because the memory has to persist in the settings under CALCULADORA "CarpetaRegistros" and "CarpetaColecciones".

Edge cases: the stored folder may have been deleted, and a log folder may have become read-only. Both count as gone. The fallback is home for logs and the shipped collections folder for collections. The callers that load and save logs and collections probably need to use these two calls, which still needs a look. Tests should cover recall after a choice, the fallbacks for a missing folder, and the fallback for a log folder that is no longer writable.